When several clients share one embedded SQLite database file, operations fail that should simply succeed. While one client runs a stock import, which rebuilds triggers and indexes, another client deleting a merchant can fail with "no such table: Sys_Shop", even though the table exists. A sign-in that begins while another connection holds the write lock and then commits can fail at once instead of waiting for the lock. Both should wait or retry as needed and then complete normally, so that many clients on one file work reliably.

Today the statement runner prepares each statement with one call to sqlite3_prepare_v2. It stores the handle and passes any result other than SQLITE_OK to Fail. SQLite already retries a prepare once on its own when it sees that the schema changed while it was reading. If the schema changes again during that second try, it returns SQLITE_SCHEMA, and the message names a table that is really there. A stock import recreates the search index's triggers and the sort indexes, so with many clients a schema change during someone else's prepare is normal. A merchant delete is the most exposed case, because its cascades touch many tables.

Because nothing has run when prepare fails, the prepare itself is the right place to retry. Retrying the whole Run, or the surrounding transaction, would be more than is needed. The busy timeout does not help, because a schema change is not lock contention. I want a loop that calls sqlite3_prepare_v2 again while the result is SQLITE_SCHEMA. It resets the stored statement on every pass so that no handle from a failed attempt leaks. The loop stops after a fixed number of attempts, a constant kPrepareAttempts of 20, so that a schema that never settles cannot spin forever. Any other result code, and SQLITE_SCHEMA after the last attempt, still goes to Fail as before. The check that rejects more than one statement per text still runs after a successful prepare.

The sign-in problem is a different one. In WAL mode, a transaction that reads first and then tries to write after another connection committed cannot move up to a write lock, and SQLite reports this at once rather than through the busy handler. A sign-in therefore probably has to take the write lock before it reads anything, so that it waits under busy_timeout and then sees the newest data. Where the procedure path starts its transaction still needs a look. I will pin this behaviour down with a test whichever way the fix lands.

For that test, a second thread opens its own QSQLITE connection and runs BEGIN IMMEDIATE. It updates Sys_Shop's Tel for shop '0000', sets a flag, sleeps 400 ms, and commits. The main connection uses WAL with busy_timeout 10000. It waits for the flag and then runs Sp_Sys_Login for M001 from OtherHost. The test expects no DbError and RunState "0". It also expects exactly one Sys_Login row for that host, and the other writer's Tel value '010-1' must still be in place afterwards, so the commit is not lost.

Reproducing the schema race reliably needs a hook inside prepare. SQLite calls the authorizer while it prepares, so I install one on the client's raw handle, which I get from the driver's handle. When it sees SQLITE_DELETE on Sys_Shop and a counter is above zero, it decrements the counter and has another connection either create or drop a scratch table. This changes the schema at the start of every attempt, including SQLite's own internal retry. I start with 4 changes. The client first runs a SELECT so that it has already read the schema. The delete must then return 1 without an error, the counter must reach 0, and no Sys_User rows for M001 may remain, which shows that the cascade ran. The authorizer is removed afterwards.

This test includes sqlite3.h and calls sqlite3_set_authorizer directly, so the test target probably has to link against SQLite itself. That needs checking in the build. It also needs the extra includes for the driver, threads and atomics.